The package description fixture used by the compile test lacks a layout preview. Today it compiles into 16 judges, 4 items and 13 exclusives, so the compiler's handling of a layout preview section is never exercised on a realistic package. The fixture should gain a layout preview, and the test's expected counts should follow it. That way a regression in how preview constraints, items and exclusives are compiled shows up as a test failure.

The test CompilesIntoItsEntriesConstraintsAndCommands compiles the package description and then checks the compiled state. It checks sizes: 16 judges, 4 items, 6 actions, 5 transacts and 13 exclusives. It also checks specific records, such as the code of judge number 11, the inlined size of judge 8, and the exclusive at index 11 keyed on KSD_ConvertDevmode with transact1 of 3. Once the fixture carries a layout preview, the compiler probably emits extra judges for the preview's constraints, one more item and one more exclusive. The preview contributes 15 judges, so the total becomes 31. Items become 5 and exclusives become 14.

I leave the specific-record checks alone, because they pin down that the preview is added without disturbing existing numbering. Judges 8 and 11 are looked up by number rather than by position, so they should stay stable. The exclusive at index 11 is read by position, though, and its expectations stay unchanged. The new exclusive must therefore land after it, or this check breaks; I need to confirm that ordering against the fixture. Actions and transacts keep their old counts, which tells me the preview adds no commands. A short comment beside the judge count records where the 15 extra judges come from, so a later reader doesn't have to re-derive it.